When the cookie file cannot be saved, nobody is told today: a failed write during a session and a failed flush at exit are both silent. Such failures should appear once in the operation log, and the failure at exit should also go to standard error, so that lost logins can be explained.

Right now confirm_exit flushes transport_->cookies() and ignores what flush returns. The store also writes during the session on the network thread, and that write fails silently too. I will make the exit flush check the result. When it fails, the path from cookies().file() goes to the operation log as a GBK line, and because the window dies with the process, the same text also goes to stderr after conversion to UTF-8. For writes during the session I register a write-failure listener once transport_ is set in start(). The store retries, so the listener fires on each failed attempt. A std::atomic<bool> exchange keeps it to one line per session, and it is atomic because the listener runs off the GUI thread.

Both paths need the same wording, so a static helper on DesktopApp builds the line from a string_view path. The listener captures the finished line up front instead of calling into the store again later. It relies on the surface outliving the transport, which I should confirm. The exit failure logs even if a session failure was already logged, since the process is about to end. Tests should pin down that repeated listener calls produce one line, and that the helper's text contains the path.